When a calibration is set, the reflection overlay should take the measured R1 and R2 only as directions, however short they are. A user who marks a tiny R2, even half a pixel, should still see every spot placed by the metric and the calibration.

With a calibration, PredictSpots is meant to place each reflection from the zone's metric and pxPerInverseNm. The measured R1 and R2 should only orient the pattern. The existing test covers this with long vectors, such as R1 = (49, 0) and R2 = (0, −51), where (1 0 2) lands at (225, 150). It does not say what happens when a vector is very short. I suspect the present handling of R1 and R2 is affected by their length, perhaps through a minimum-length check or by treating a short vector as not given. I still need to check that. The fix should normalise the vectors to their direction, and their length should matter only when there is no calibration.

The test should set R1 = (1, 0) and R2 = (0, 0.5). That half-pixel R2 points downwards, against the upward R2 the test starts with, so (0 2 0) has to land below the centre at y = 250. That pins down both the sign and the scale. Afterwards the test must put back (49, 0) and (0, −51), because the next check, without a calibration, relies on R1's 49 px as the scale. A zero-length vector has no direction, so that case still needs its own handling.